The particle-trace tests, like the rest of the code base, still use cryptic and romanized names: `palevisi`, `Henkan_Scale`, `make_parti`, `Roun2`, and the `ry…` family of main-grid fields (`ryNx`, `ryNy`, `ryFlow`, `ry[i][j].ryPixX`). Readers cannot tell what these do without tracing them back. The code is being moved over to descriptive English names, and this test file has to follow the new names. No test may change what it checks or what numbers it expects, so the suite keeps guarding the same behaviour.

This file tests particle counts, tracing, and the animation loop. It builds a `TraceCase`. That sets up a model by calling `Henkan_Scale` on the bitmap and then fills `ryFlow` over `1..ryNx` by `1..ryNy` with a uniform `u` and `v`. Most tests then call `make_parti` with a speed. A fake window records each `palevisi` mode and counts `frameRepeats` reads. The pixel checks round trace coordinates with `Roun2`, and the seed checks compare trace coordinates against `ry[i][j].ryPixX` / `ryPixY`.

The tests themselves are sound. The problem is the names they depend on. Elsewhere the model fields are being renamed. `ryNx`/`ryNy` become `mainNx`/`mainNy`, `ryFlow` becomes `mainFlow`, `ry` becomes `mainGrid` with `mainGridPixX`/`mainGridPixY`, and the `wk…` fields become `bodyLayers`, `bodyMetric` and `bodyFlow`. The functions get new names too: `Henkan_Scale` becomes `placeLayoutOnBitmap`, `Roun2` becomes `roundHalfAway`, and `Draw_Target_all` becomes `drawWholeLayoutPicture`. The trace code is moving to `mainGrid` and `roundHalfAway` as well. Once the old identifiers are gone this file stops compiling, so it has to move with the rest.

I'll rename in step rather than keep aliases. Aliases would leave two vocabularies side by side, and the whole point is that a reader sees one meaningful name. Within this file I use `setControlMode` for the overridden window method and `animateParticles` for the entry point. Those declarations live in other files. I still need to check that the interface's virtual and the animation function really carry those names, or the override will fail to compile. I'll also update the comments that quote old names, such as the seed-column comment and the "change of view" note, so they don't point readers at identifiers that no longer exist. The failure message "ryNy " becomes "mainNy " to match the field.

Edge cases are about formatting, not behaviour. The longer names push a few expressions past the line limit, so the `lastInside` computation and the shifted-trace pixel assertion get rewrapped. The trailing comment in the frame-pacing test needs realigning. I must keep every index exactly as it is: `[7][1286]`, `[k][waitCount + 2]`, `mainGrid[15][2]`, `mainGrid[m.mainNx][1]`. The same goes for every expected constant: 112, 1799, 1285, 899, the mode vectors `{3, 1}` and `{1}`, and the `stepsDone` values 150 and 299. A slip in any of these would quietly change what a test checks.

Beyond this file, the vorticity tests and the contour tests go through the same renames. In the vorticity tests `define_omeg` becomes `computeVorticity`, and in the contour tests `Bunpu_RY` becomes `drawMainContours`. The solver and drawing sources change as well, and the fake window class's base probably needs `setControlMode` too. I'll grep for any remaining `ry`, `wk`, `Roun2` or `Henkan` uses once everything builds.

No new tests are needed, since behaviour is unchanged. The existing ones already pin it down. They cover particle counts per `mainNy`, the trace point counts, the seed positions on the main grid, the per-frame displacement, the mode sequence, trace reuse until the speed changes by two, re-tracing after `placeLayoutOnBitmap`, and the pacing intervals. All of them should pass with identical expected values after the rename.